In the sugar mash calculator window, entering a very large batch, for example 2000000000, gives result numbers wider than the columns laid out for them. Those values then run into the next column or get cut off, so the user cannot read the whole figure. Every result should stay fully visible inside its own column, even when it has to be drawn smaller, and the full text should still be available, for instance on hover. When a normal-sized batch follows, the results should look exactly as designed again.

Today Form2 sizes every label to its text once in the constructor, and Button3Click hands the calculated results to Deliver, which probably sets each result label's text and adjusts its size. The tests pin down that a five-digit batch fits. They check that each label is at least as wide as its text's horizontal advance and that its right edge stays left of the next column: 272 for the first result column, 384 and the GroupBox2 width minus 2 for the two halves of the lower block, 432 for Label45, 632 for Label55, and 200 for the longest captions Label9 and Label10. Nothing stops a ten-digit value from growing past those boundaries. The columns are fixed in the designed layout, so a longer value simply overlaps its neighbour.

I could widen the columns, but the form has a fixed design and light batches should keep their designed look. Eliding the text with "..." would hide digits, which is worse for a calculator. So when a value is wider than its column, I shrink its font until it fits. Because a shrunk number is harder to read, the label also gets the full text as its tool tip. The form keeps a ResultLabels member that lists the seventeen result labels. Button3Click delivers through DeliverFitted with that set in place of the plain Deliver. The new type and function probably belong with the other window helpers, since the header now includes Windows.h. I still need to check how each label's column limit is found.

One edge case is reuse of the same form. After a heavy batch, a light one has to restore the original font and clear the tool tip. Otherwise the shrinking sticks and the labels look wrong, so the fitting must start from the designed font each time and not from the current one. Label55 carries a suffix like "кг.", and it is part of the fitting too. The captions Label9 and Label10 are not results, but the same fit check covers them, so they must still end before 200.

For the tests, the fit checks move into a shared checkValuesFitTheirColumns helper so that fiveDigitResultsFit and a new case can both use them without duplicating the lambda. The new heavyBatchResultsFit writes the sample settings and types 2000000000. It presses Button3 and asserts that no message box appears. Label13 must read 1260239445, every column must fit, and Label13's tool tip must equal its text. Then it types 1000, presses again, and expects the known k1000 results. Label13's tool tip must now be empty, and everything must fit again.

That last step pins down the reset behaviour, which is the part most likely to go wrong. Checking the text itself keeps us honest that shrinking never alters the digits shown.